When the installer copies the bundled media folder, it treats those files like product files and registers any registerable library among them, now or when the install completes. The media is the user's content, so the installer should copy it without registering, loading or running anything in it.

Today InstallFolder passes each file through InstallOne. After NotePlaced, InstallOne calls Register whenever IsRegisterable(source) is true and the target is not a shell extension. Anything in the bundled media that looks registerable is therefore registered, or queued on the registerList for completion. Passing a null registerList probably does not help by itself, because Register may still act immediately. So I need a way to copy a whole folder that skips registration entirely. I considered a new mode value, but modes mean other things to callers. I also considered threading a flag through InstallFolder's signature, which would touch every caller.

Instead I'm adding a registerNothing_ member, following the existing page_ and nativeSystemPass_ style. A small wrapper saves the old value, sets the member, calls InstallFolder with a null registerList, and then restores the old value so nested or later calls behave normally. InstallOne checks the member first. In the silent install path, the dependency stage needs the steps' file installer, so it is built after the steps and reached through the installDependencies hook. A test should confirm that a registerable file copied this way is placed but never registered, and that normal installs still register.